When a maximised window is set back to normal before being placed, a slow window manager such as openbox under load can change the frame too late. The window is then placed using the maximised frame's margins and lands in the wrong spot. Placement should use the normal frame's margins even when the manager is slow.

In SetNormalBeforePlacing, once a window reports it is no longer maximised, I wait up to FrameAnswerMs for the frame to follow before I read its margins. That limit is 150 ms. Under load openbox was seen changing the frame later than that, so the wait ends early and the margins recorded in the result are still the maximised ones. I could try to tell "frame not changed yet" apart from "manager never changes it", but there is no clear signal for that. Raising the limit is simpler.

From the comment, a manager that does change the frame ends the wait as soon as it does. So a longer limit only costs time with managers that keep their frame, and those wait the full 1000 ms. How this limit relates to MaxMs still needs a look. A test should pin a late frame change (past 150 ms) to the normal-frame margins.